The helper that gives the OperandString argument for an operand of an instruction form is named with "spec". The value is really an encoded number: 16 × buffer + operand index, negated for paths. A name that says "code" would read true to that. The rename should reach the table test too, with no change in behaviour.

OperandStringSpec reads the operand slot of a form. It computes 16 * s.buffer + k and negates the result when the slot kind is OperandPath. Its comment already calls the result "the argument of OperandString". Calling it a "spec" suggests a structured description, but it is a packed integer code. I'm renaming the function to OperandStringCode and the local variable to code. I leave the formula and the path negation as they are. Keeping the old name as an alias would only stretch out the confusion, so I'm doing a clean rename. Every caller in the project still needs a look so none keeps the old name.

The instruction table test that checks the scratch buffers uses a case struct with a field named spec. I rename that field to code and call the new function. The expected values stay as they are: cases such as FormRename operand 1 giving -0x21 and FormMessageBox operand 1 giving 0x31. That way the test still pins down both the buffer/index packing and the sign for path operands.